The idle-module tests check that the module stays idle and prints its notice when the server API is unsupported: "cli", or "cgi-fcgi" without a listening socket on standard input. Every case loads the module the standard way. None covers a module loaded only as an engine extension. In that setup the module must still be asked whether the server API is supported, and it must still leave itself idle and print the same notice. Without such a case, a host that skips the question for engine-extension-only loading would go unnoticed. The suite should cover that case too.

Right now each IdleCase holds only the extra options, such as "--sapi" "cli". The test appends "--run-for" "3" and passes the list through Installation::hostArguments, which supplies the standard way of loading the module. The test then waits for the idle notice and checks that no runner child appears in the window before the host exits. Since every case goes through hostArguments, I cannot express a case whose command line loads the module differently.

I want a case where the module is loaded only as an engine extension: "-c", "php.ini", "--engine-extension", VORL_MODULE_PATH, "--sapi", "cli". That cannot go through hostArguments. I could add a flag to IdleCase to pick the wrapping, or give hostArguments a variant. The simpler choice is to make each case carry the whole command line except "--run-for". The two existing cases then call Installation::hostArguments themselves when they are built, and the new case spells its arguments out. The test body only appends "--run-for" "3" and hands the list straight to HostProcess. I will note on the field that it holds the whole command line but "--run-for", so nobody wraps it twice.

The edge cases come from how the host builds its command line. The new case has to name the ini file explicitly. I still need to check that "php.ini" resolves relative to the installation's working directory, the way hostArguments probably arranges it. I also need to check that VORL_MODULE_PATH is defined for this test target. The expected notice is the same one the "cli" case gets, idleNotice("the server API \"cli\""), because the module's own check gives the same answer whichever way it was loaded.

The test should pin down that the notice appears and no runner child starts when the module is only an engine extension. That shows the host's engine-extension loading still asks the module's API check before start-up. I will also extend the comment above the instantiation to say that the module is asked even when it is loaded only as an engine extension.